When the controller enters serious failure, clients and the PLC display see only a numbered reason such as "62 Protocol Ini file not valid". They are not told which file entry or value caused it. The operator has to dig through the log to find what to fix. Front ends, including ones that connect later, should also get the line that names the actual fault.

Today set_seriousFailReason stores one reason string and sends "Serious Failure " plus that reason to the server. SeriousFailure logs its line as an error and then passes only the reason on, so the descriptive line never leaves the log. I want a second overload that takes the line alongside the reason and sends it right after the reason. The lines are kept in a vector next to seriousFailReason. The old one-argument form forwards an empty line, so existing callers keep working.

One failure tends to cascade. A bad GearScale in the robot file is followed by the protocol's "not found", so I keep only the first kMaxSeriousFailLines distinct lines, dropping repeats. Those first lines say what went wrong and where. The list resets when the mode is not yet OPMODE_SERIOUS_FAILURE, so a failure after normal running starts fresh.

A test should pin down several things:
- the send order of reason then line;
- a repeated line being kept only once;
- a reason with no line leaving the list alone;
- the cap on the list;
- the reset after OPMODE_NORMAL.

Callers also need updating: the file-number readers, the failure pass, and PublishConfiguration for late clients.